Images with very small 1-bit frames report the wrong number of frames. A single 2×2 one-bit frame counts as four, because the padded pixel data has room for more. Frame counts should match the frames actually stored, both right after insertion and after reloading. Each frame should also decode to only its own pixels.

GetInfoImage counts frames as the pixel data length in bits divided by the bits per frame. For 1-bit data the frame size is rows × columns × samples bits. With 2×2 one-bit frames each frame is 4 bits, and the value is padded to an even number of bytes. So one to four frames all produce two bytes, and the length alone gives 4. The only reliable source is Number of Frames (0028,0008). I plan to trust it only when it is positive, no larger than the length-based count, and the value padded for that many frames equals the even-rounded element length. A stale or inconsistent Number of Frames then falls back to the length. I apply this only when bitsAllocated is 1 and the length-based count exceeds one.

Decoding has a related gap. DecodeFrame masks the bits past a frame's end only inside the shifted branch. A byte-aligned frame, such as frame 0, therefore keeps the next frame's bits in its last byte. I move that mask out of the branch, restrict it to 1-bit data, and guard against a zero size. The test inserts three frames one at a time and checks the count after each insertion and after a reload. It then checks that every frame decodes to exactly 0x09, with no bits from its neighbours.